When a scan writes JSON, CSV or bodyfile output, each entry is written to stdout on the same thread that walks the volume. Slow output, such as a pipe into a slow consumer or a terminal, holds up the scan itself. Formatting and writing should overlap with scanning so that these streaming formats finish sooner. Output content, order and the final summary must stay the same.

In RunScan, MakePrinter builds a ScanPrinter for the chosen ScanOutput, and ScanCollector feeds it entries while CollectScan walks the volume. For the formats where WritesWhileScanning is true (Json, Csv, Bodyfile), every entry is formatted and written as it is found, so the scan thread waits on each write. The other formats only write after the scan, so they gain nothing from a second thread and I leave them unwrapped. My plan is a decorator ScanPrinter that owns the real printer and hands entries to a worker thread through a queue. I wrap the printer only when writesWhileScanning is set. I prefer this to threading inside each concrete printer because one wrapper covers all three formats, and ScanCollector keeps talking to a plain ScanPrinter reference. The printer variable stops being const so it can be replaced by the wrapper. I compute writesWhileScanning once and reuse it in the isatty check, which still decides whether a progress line is drawn.

The wrapper must keep entries in order. Finish(summary) has to drain the queue and join the worker before it forwards to the inner printer, so the summary comes after every entry. It also has to shut down cleanly if the scan fails: RunScan returns early when CollectScan fails and never calls Finish, so the destructor must stop and join the thread. The progress line on a terminal is probably still fine, but output and progress now come from two threads, and how ScanCollector draws it still needs a look. Tests should check that output from the wrapped printer is byte-identical to the unwrapped one for each streaming format. They should also check that destroying the wrapper without calling Finish does not hang or crash.